Server lists are kept whole today. A list of tens of thousands of servers is parsed in full and held in memory, and the raw reply is written to the cache folder. A table that takes every reply can also keep growing while nothing is chosen. Only two servers are ever chosen, all near the client. Each list should keep a bounded set of its nearest servers, and the table should stay bounded too. The cache should hold just the servers kept, and on the next start it should read back exactly what was kept. Memory, disk use and startup should stay small however large a list is.

Right now `parseServerList` returns a bool saying whether the bytes were usable, and the existing fetch test checks that the cached `speedtest-servers.php` holds exactly the bytes served. So the reply goes to disk as it arrived, and every server in it ends up in the fresh or cached table. `loadCachedReplies` takes a member-function pointer of the `Parser` type and calls it on each cached file.

The trouble is scale. A list with a hundred thousand entries costs memory for all of them, though `chooseBestServers` only wants the nearest two. Writing the raw reply back makes the cache as large as the reply, and every start parses it all again. Each reply adds to the table, and a stranger's lists, new at every look, would grow it for as long as none is chosen.

I will keep at most `kMaxServersPerList` (1000) of the nearest servers of each list and have `parseServerList` return that list. The table is capped at `kMaxTableServers`, four times the sum of the per-list cap and the servers chosen without a position. The cache is then a document written from the kept servers, not the reply bytes. I could instead keep the raw cache and filter again on load, but then the disk still holds the whole list and each start repeats the work. Writing the kept set keeps the file small and makes a reload give back the same table.

Because `parseServerList` no longer returns a bool, the `Parser` alias has to go. `loadCachedReplies` will take a `std::function` over the bytes, with small lambdas for the list and the config. The coordinate formatting in `fetchServerLists`, which lives in a local `shortestText`, moves next to the XML code so the query and the written document format numbers the same way. Nearness depends on the client's position, so the new test holds the list reply until the configuration has given one. The two nearest servers sit last in the document, so a scan that stops early or keeps only the first entries would fail it.

The fetch test should now expect the cache to equal the kept servers written back out. A new test serves 100,000 servers plus two near ones and checks the reply stays under 16 MB. It checks that `near1` and `near2` are chosen in that order, that `serverlist()` holds exactly 1000 servers, and that the cache file is under 200,000 bytes. Then it clears the config and list endpoints, builds a fresh engine, waits for the phase to return to Idle, and requires `serverlistCache()` to equal the kept table.